A page fetched from a server that trickles its body a byte at a time without end is already cut off at a fixed bound. Downloading a file into a folder needs the same protection, and today it probably does not have it. A download fed this way should end at that same bound, whether the body is framed with a length, by closing the connection, or in chunks. It should count as a failure that the caller can see was a cut, and leave no partial file behind. The client must keep working afterwards. Otherwise a slow or hostile server can hang an update or import without limit.

The test just above shows that a page trickled a byte at a time already ends at its bound and is reported through WasTransferCut. I expect DownloadFile takes its own read-and-write path, so it probably does not share that bound. A trickle with pauses shorter than one wait step never trips the per-read time-out, and the whole 20000-byte body at 10 ms per byte would take about 200 s. On top of that, an unframed body that stops early can look like a normal end. I want the download path to use the same overall bound as a page, for all three framings. A cut should return 0, set WasTransferCut, and delete the half-written file. Deleting matters because callers such as the import dialog read whatever file carries that name.

I would rather put the bound in the shared transfer loop than add a separate timer inside DownloadFile. That way pages and downloads cannot drift apart. The bound is counted in wait steps, 60 steps of 20 ms according to the test comment, and it is separate from the per-read time-out, which I set to 10 here so the trickle's half-step pauses are never mistaken for silence. Edge cases to check are the chunked body with 100-byte chunks trickled byte by byte, a close-framed body where the cut must not be read as the end of the body, and the cut flag, which must be cleared at the start of each transfer so an earlier cut does not mark the next download.

The test runs the three framings through DownloadFile into a temporary folder named with the process id. For each one it checks that the result is 0, that the elapsed time stays under 20 s, that the transfer is marked cut, that slow.bin does not exist, and that the server still answers. It then downloads an ordinary 20000-byte file with the same client and checks that it arrives whole and is not marked cut. Finally it cleans up the file and the folder.